The direct-host test helpers get in the way of table-driven tests of the plug-in. When a table of host calls runs inside one test, a row that brings the host down hides every row after it. Also, a test cannot check the plug-in's answer to processing setup apart from bus activation and the start of processing. Clicking a mapping button in the editor sometimes fails because the window is not yet on screen. The helpers also produce warnings: an unused member and a parameter that shadows a member. I want each row to run and be reported as its own named test, setup to be checkable alone, and clicks that do not race the window system.

Today `PluginInstance::startProcessing` does everything a host does before sending blocks in one go. It activates every bus, calls `setupProcessing` with real-time, 32-bit float, 48 kHz and the given block size, then calls `setActive` and `setProcessing`. It hands back only the setup answer, and by then the host has already gone on. A test that wants to see what the plug-in does with an odd setup, or to set up twice, or to set up without ever starting, cannot do so. I will split it in two. `setupProcessing (int32)` returns the plug-in's answer. A void `startProcessing()` activates the buses and starts processing, and callers run it once they are set up. Every existing caller of the old form has to be updated to call both, and I need to check each of them.

For the tables, the natural pattern is value-parameterised gtest. I want a small `Row` base holding a `name` that rows derive from, plus `operator<<` so failures print the row's description. I also want a `rowName` template to pass to `INSTANTIATE_TEST_SUITE_P`. gtest only accepts test names made of letters, digits and underscores, so `testNameOf` will map every non-alphanumeric character to '_'. Its `std::isalnum` check needs the unsigned-char cast. Two descriptions that differ only in punctuation would end up with the same name, and gtest probably rejects that, so row names must stay distinct after the mapping. Because the template uses `testing::TestParamInfo`, the gtest include moves into the header, and the source file no longer needs it directly.

`clickMappingButton` currently tries once. The plug-in's window appears in the window system's own time after it is put into the host's window, so the click can fail for no real reason. It should run the message loop until `native::clickAt` succeeds and still answer whether a click was made. `OpenEditor`'s defaulted constructor moves out of line, probably because `Window` is only complete in the source file, where the `unique_ptr` member can be handled.

I will also clean up the warnings. `AudioBlock::length` is set but never read, so it goes. `Frame::resizeView`'s `view` parameter gets renamed to `resizedView` so it no longer shadows a member. Tests should show that a crashing row leaves its siblings reported, that row names appear as given with punctuation turned to underscores, and that setup answers can be asserted before processing starts.